The placement judgement is too harsh on noisy captures. A take whose depth spread is wider than 5 cm can be placed correctly and still have too little of the cloud within 5 cm of the scan, so it gets a "poorly explained" warning it does not deserve. The near-miss warning has the same kind of problem: it fires on small surfaces that sit just off the scan. The judgement should measure each cloud against a band set by its own depth noise, and count near misses only on wide surfaces. The warnings, the text report and the JSON output should show the band, its share of the cloud and the size of the largest surface just off the scan, so a user can see why a warning did or did not fire.

Today each judgement case in the test carries five numbers. In report_judgement, a single call to poorly_explained(result.explained, result.near_miss) decides the warning, and its one message lumps together the share within 5 cm, the share between 5 and 25 cm and the share "still with the depth noise averaged over 15 cm". The fixed 5 cm threshold is the cause. A cloud with wider depth noise loses points past 5 cm even when its placement is right. The near-miss share also counts points on any surface, however small, so a small patch just off the scan can push a good fit over the limit.

I could widen the 5 cm distance for everyone, but that would loosen the judgement for clean takes too. Instead I want each cloud to have its own band, taken from its own depth spread, with the share of the cloud inside that band. The "explained" half of the rule then runs on that share through poorly_explained(result.in_band, 0.0). Near misses become the points beyond the band, each surface averaged over 15 cm, counted only on surfaces of 6 m² or more, and I record the largest such surface. The two halves are warned separately, so each message names the rule that fired. The outside-the-room rule's "well explained" exemption should probably look at the in-band share as well. That is why a case with 85% within 5 cm but 95% within its 7 cm band should stay quiet. I still need to check how that rule is written.

The text report gains a "noise:" line, and the "near:" line now names the minimum surface area and the largest near-miss surface. to_json writes the band, the in-band share and the largest near-miss area, placed next to the existing fields. The raw 5 cm explained share stays in both outputs. There is one edge case in the wording. When the band is exactly 5 cm, the explained message should say "within 5 cm of the scan, the band its own depth noise gives", and a wider band should print its own width, for example "8.1 cm".

The test table grows to eight fields per case, in this order: explained, band, within the band, 5–25 cm, near misses on wide surfaces, largest, beyond, level. The tests should pin down four behaviours. A noisy take with only 70% within 5 cm but 93% within an 8.1 cm band gives no warning, while one with 62% in its band does, and that message quotes 8.1 cm. The near-miss warning speaks of surfaces of 6 m² or more and still reports the share within 5 cm. The combined case still gives two warnings, in order. The last is the outside-but-well-explained-within-its-band case.